On Python 3.11, checking whether the current thread is attached to the interpreter gives the wrong answer. The answer is taken from the process-wide current thread state, so a thread that does not hold the interpreter is reported as attached whenever some other thread holds it. Code that consults this check, such as the stop probe, can then call into the interpreter from a thread that must not. The check should report each thread's own state on every supported version, and the test module should let the Python tests verify this.

Today `attached()` tests whether `_PyThreadState_UncheckedGet()` is non-null on anything before 3.13. The parked-exception code also has its own copy of this check in `detail::attached_here`. On 3.12 and later the current state belongs to the thread, so the check works. On 3.11 the current state is one value for the whole process: it is the state of whichever thread holds the interpreter. A worker thread therefore reads as attached while another thread holds the GIL. I plan to split off 3.11 and require the current state to equal `PyGILState_GetThisThreadState()`, which is the thread's own state or none. I will drop the duplicate helper and have `looking_probe` call `attached()`, so the two checks cannot drift apart again.

To test this I am adding an `attached()` function to the test extension. It returns three flags: the result on this thread as called, which should be true; the result inside `detached`, which should be false; and the result on a fresh `std::thread` joined while this thread still holds the interpreter, which should be false. The third flag is the exact 3.11 case. The fresh thread has no state of its own, so the old check would have said true. The Python test should assert (True, False, False) on every version.